When XDG_RUNTIME_DIR is unset or empty, as under root or in a container, Korumi always uses the same folder name, korumi-runtime-<user id>, in the temporary folder. If another user has already taken that name, Korumi cannot use it, and every two-pass encode fails because its pass logs have nowhere to go. The folder is also never removed. Korumi should instead get a fresh private folder whose name cannot be guessed, delete it with its contents when the run ends, and put XDG_RUNTIME_DIR back as it found it.

Today `ProvideRuntimeFolder(folder, user)` calls mkdir on a fixed path and accepts EEXIST. It then opens the path with O_NOFOLLOW, checks that the owner matches `user`, and fixes the mode to 0700. If anything is already at that name and is not ours, the check fails and XDG_RUNTIME_DIR stays unset. Qt then warns, and the encoder front has no place for its pass logs. The root cause is the predictable name, so checking harder cannot help. I'll switch to mkdtemp on parent + "/korumi-runtime-XXXXXX", which never reuses a name. I still open the folder without following a link and check that it belongs to geteuid(), because TMPDIR can point at any writable folder. I also keep the fchmod, since a strict umask such as 0277 leaves less than 0700 and Qt insists on exactly that mode.

A random name has to be cleaned up, so the folder becomes an RAII `RuntimeFolder`. It records whether the variable was set (possibly empty) and exposes `Path()` for tests. Its destructor runs remove_all and then either sets the variable back to empty or unsets it. `RunKorumi` holds one as a local created before the application object, so it outlives that object. The no-argument `ProvideRuntimeFolder()` stays as a function-static object that lasts until main returns. The uid overload and the sys/types include go. The old test cases (a link, a plain file, someone else's folder) no longer apply. The new ones vary the session value, the parent (including a missing one), and the umask. They check that the folder is made with mode 0700 and that the variable points to it. After destruction they check that the folder and its contents are gone and that the variable is restored, telling empty apart from unset.